This upgrade-window test file keeps its own copies of the expected log lines (abort, connection lost, power warning, send header, send program, send failed) and its own fast-pacing simulator arguments. The same expectations already live in the shared row definitions that the other upgrade-window tests use. Two copies can drift apart: a change to pacing or to a log text could pass here and fail elsewhere, or the reverse. The file should take these expectations from the shared definitions. Every test should still run against the same simulator pacing and expect the same log sequences as it does today.

Right now the file includes the harness header and, in its anonymous namespace, copies six strings out of UpgradeLog: Abort, Lost, Warning, SendHeader, SendProgram and SendFailed. It also defines FastSim, which builds "--gap-ms 1", "--receive-step 400", "--erase-step 0x100000", "--program-step 400" and appends any extra fault arguments. The tests pass FastSim() or FastSim({...}) to UpgradeWindowSim::start and compare upgradeLog() against lists built from those local constants.

The shared rows header already has Fast, and its argument list is the same four pacing pairs followed by the fault list. So FastSim is a duplicate. Its comment describes the result as "every row of the progress group moves more than once", while Fast's comment describes it as 3 counts, 5 addresses, 3 counts over a 1,000-byte image. The flags are identical, so these describe the same pacing. The log names have short forms in that namespace too. I expect H, P, W, A and Lost there, because those are what I want to write. I still need to confirm that each one maps to the same UpgradeLog value as the local copy it replaces. SendFailed is declared but none of the test bodies I am touching use it, so dropping it should not break anything. I'll let the compiler catch any use I missed.

The plan is to include the rows header in place of the harness header and add a using-directive for UpgradeWindowRows. Then I drop the local constants and FastSim and write H, P, W, A, Lost and Fast at the call sites. The rows header probably pulls in the harness, because the tests still need UpgradeWindowSim, UpgradeWindowDriver, UpgradeWindowImage and UpgradeWindowStageTexts. I'll check that it does, or keep both includes. I could instead qualify each name with UpgradeWindowRows::, but the single-letter names are meant to keep expected-log lists short, and qualifying them would undo that. A namespace-level using-directive fits a test translation unit. It does bring in every name from that namespace, so I need to check that none of them clashes with a name in this file, such as FlashFirst or the PaintRecorder class.

Fast currently takes its fault list with no default, so the several calls here that use plain pacing would not compile. That shared header has to change too: the fault parameter gets an empty default, matching what FastSim had. Other callers that pass a list are unaffected.

Edge cases are mostly about meaning. The paint test looks for the first paint of Memo5 showing the header line, a newline, then the program line. That string has to be built from the same texts Memo5 actually shows, which it still will be if H and P are the UpgradeLog values. The window-close test checks whether Memo5 contains the abort text, so A has to be exactly that text and not a longer row. The data-driven row for "error text" still lists header, program, warning, the error string and abort, and only its formatting changes.

No new test is needed. The existing ones are the check, and each should pass unchanged with the same simulator arguments and the same expected logs. If the paint test, errorWithItsText, connectionClosedWhileProgramming, nothingIsReadWhileABoxIsOpen or the silent-encoder test starts failing, that points to one of the short names not matching the UpgradeLog string it replaced.